Scoring has only one pitch analysis, and neither the CLI nor the game lets anyone choose another. I want a "precise" detector as an option, selectable per run with `--detector standard|precise` on `score` and `pitch`. It should score songs by the same difficulty rules as the standard one. Detector names must be exact, and an unknown or missing name must be a usage error. Otherwise people cannot compare the two detectors or trust the precise one's scores.

Right now `score` runs every voice file through one fixed analysis. Once I add a precise detector behind `--detector`, I have to show that choosing it leaves the difficulty tolerances alone. The score test already has the in-tune `voice.wav`, and I can render a recording one semitone off with `Render(1)` and save it as `off1.wav`. A table of voice and difficulty cases then pins the rules down. In tune should score at least 9000 on easy and hard. One semitone off should still earn full marks on easy and medium, but on hard it should drop to 1000 or below. I use loose thresholds rather than exact totals because the two detectors can differ slightly at note edges, and the test is about the rules, not exact scores.

The option parsing needs its own edge cases too. A bare `--detector` with no value, or an unknown name such as `loud`, should exit with code 2, the same as other bad usage. The pitch command gets matching checks elsewhere, and the saved setting is handled in the options code, which probably still needs a look to make sure the CLI and the game use the same names.